The parameterised test suites each name their cases differently. Some inline a lambda, some use a journal-local helper, and one just numbers its cases. On a failure, gtest also dumps the whole parameter struct as raw bytes. Every suite should show a readable case name in the test ID and in failure output, and they should all do it the same way.

In this printing test, the NoEmptyPage instantiation passes an inline lambda that returns `std::string(testInfo.param.name)`. That gives the cases good test IDs. But EmptyPageCase has no PrintTo, so when an assertion inside the TEST_P fails, gtest prints the parameter as an opaque byte dump. Other suites have the same lambda copied into them, or use `journal::testing::kCaseName` from a local header. I would rather point every suite at one shared `testsupport::kCaseName` from "support/CaseName.h" than keep copying lambdas. The case names here are already valid identifiers, such as "BlankLineOnNewPage", "NothingPrinted" and "TwoRuns", so the generated test IDs probably stay the same.

I am also adding a `PrintTo(const EmptyPageCase&, std::ostream*)` next to the struct that writes only `c.name`. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. Elsewhere, structs that have no name field need one added, and the old journal-local header include changes to the shared one. To check the result, the listed test names should still read Runs/NoEmptyPage.<TestName>/BlankLineOnNewPage and so on.